The main window class carries the whole document: the working image, the model type, the file name, the modified flag, undo/redo, and loading and unpacking clone files. All of it sits in a widget, so the document cannot be tested or driven without building a window. I want that state to live in the non-GUI main object, with the window only showing it and reacting when it changes. The UI headers for menus, the toolbar and sheet painting should also sit with the application code. The window tests must keep proving the same behaviour afterwards.

Today the window tests reach straight into the window object for document work. They call p.main->WorkingImage(), NoteEdit(), BeginAction(), IsModified(), MarkModified(), ModelType(), ChangeModel(), LoadCloneFile() and UnpackImage(). The window therefore owns both the data and its display. The title bar, the tree caption and the Edit menu's Undo/Redo text all stay correct only because the same object changes the data and repaints. That coupling is the problem. Anything that edits the image has to go through a widget, and the non-GUI side, indMain, cannot tell a window that something changed.

I am moving the document state into indMain and having the window reach it through one accessor that hands back the model, probably an indMain reference. The other choice is to keep thin forwarding methods on cuiMain for every call. That would make the test churn smaller, but it leaves two public surfaces that can drift apart, and callers would never learn where the state actually lives. With one accessor the ownership is plain at every call site. So in this test file every document call becomes p.main->Model().Something(). Window-level calls stay on the window: Sheets(), Files(), Tree(), FileNew(), CountWarnings(), Form().

The model still has to tell the window what to show. I plan a single listener set on indMain, with callbacks for a model-type change, a title change and an opened clone file. The window registers itself as that listener. The ordering needs care. After ChangeModel the title change should come first, and the model-type notice should come last, once the blank image is in place, so the tree rebuilds from the final state. A second NoteEdit on an image that is already modified should say nothing. Clearing the listener must stop all notices. A new indMain test can pin this down with a recording listener and no window at all.

In this file the checks must still hold through the window. After NoteEdit the title gains " *". Undo brings back an image equal to the one saved beforehand and drops the mark. Redo reapplies the change, and the Undo/Redo actions keep their text, such as "&Redo TX Frequency". ChangeModel with nothing modified asks no question and keeps the expanded tree branches. With changes, a Cancel answer leaves the model type at 1 and shows exactly one message. On close with unsaved changes, the Save/Discard/Cancel question and its outcomes still decide IsModified and what ends up in the file. These tests now exercise the listener path end to end, so they are the real guard that the window still hears every change.

The includes for cuiMenu, cuiToolBar and cuiSheetPaint move from defs/ to app/, since those headers are window code and belong beside cuiMain. Every file that includes them needs the same edit. The clone end-to-end tests need it, and so does their AddChannel helper, which must use main.Model(). The channel-plan window tests need it too, and their RxOf helper should probably take the model rather than the window.

There are edge cases I have to keep. LoadStartImage runs before any listener exists, so the model must cope with a null listener. The modified mark comes from NoteEdit after the image bytes have already changed, so the window updates only on that call and not on the raw write. Tests that write into WorkingImage().Data() and then call CountWarnings() do not go through NoteEdit. They should keep working, because the warning count reads the model directly.